When another program changes or deletes an open page's file, the editor says nothing. The next save then silently overwrites that outside change. A backup left by a crash can also collide with the current run's swap file. Each open page should remember what was last on disk, so outside changes are noticed and asked about once, and so a pending backup is never clobbered.

Today PageRecord holds the page's held text and a flag that keeps a failed swap write from being reported more than once. It records nothing about the file on disk. So the manager cannot tell whether another program has touched the file since we last read or wrote it. It also always assumes the usual swap file name, which breaks when an orphaned backup from a crashed run still occupies that name and is waiting for the user to recover or discard it. I am adding three fields to the record. The first is a swapFile name, left empty to mean the usual name. The second is a DiskStamp of the page file as last read or written. The third is a second DiskStamp for the outside change we last asked about, so that activating the window or switching tabs does not repeat the same question. This header now needs pagefile.h for DiskStamp.

I keep askedAbout separate from disk rather than overwriting disk when the user declines to reload. Overwriting would hide a later, different change, and it would make the save-time overwrite check think the file is unchanged. PageFile::compare can refresh the known modified time when the content hash still matches. For that reason I pass it the stored stamp by reference. Every read, save and reload must refresh disk. Tests should pin down three things. An outside edit is reported once, and a further edit is reported again. Touching the file without changing its contents is not treated as a change. Deleting the file is reported as a deletion.